The test sources are formatted inconsistently: some lines run well past the usual width while short lambdas and expressions are broken across several lines. Bring every test file to one shared, wider line limit so formatting stops causing noise in later reviews.

In this fixture, `Answer` and `AnswerLate` each wrap a one-statement handler lambda over three lines, even though each fits on one line at the wider width the rest of the tests are moving to. Other test files have the opposite problem: table entries and calls that already overrun the current width. Nothing here is a behaviour problem. It is the formatter being run under mismatched settings, or not run at all.

I would rather reformat the whole test tree in one go with a single width than hand-fix only the overlong lines, because fixing them piecemeal keeps the mix of styles I want gone. This fixture only joins the two handler lambdas back onto one line each. The handler bodies and their captures stay exactly as they are. Elsewhere, case labels collapse onto one line and long table rows wrap. The fixtures, the fake peer and the protocol tests all need the same pass, and since nothing should change meaning, the existing suite should build and pass untouched. Running the formatter again afterwards should produce no changes.